The mapping from a barcode's length to the symbology that fits it (8 EAN-8, 12 UPC-A, 13 EAN-13, 14 Code 128 C, otherwise Code 128) is copied in more than one label module. It should live once, alongside the barcode code, so every label picks the symbology the same way.

This file defines SimbologiaPorTamanho, a switch that returns Ean8 for 8, UpcA for 12, Ean13 for 13, Code128C for 14 and Code128 for any other length. The composition label module has the same switch under another name, simbologiaDoCodigoComposicao. Knowing which symbology a code of some length fits is a barcode concern, not a layout-choosing rule, so I am moving it into the report barcode module as symbologyForLength. This file's function and its header declaration go away. Callers switch to the shared function: the composition label, and the single-layout blocks through a shared blocos::BarrasPeloTamanho helper. That helper probably needs a look to confirm it calls the new function. The MOD12 strip deliberately uses only Ean13 or Code128, so it keeps its own rule.

The layout-choice test drops its symbology assertions. The barcode output test takes them over, pinning 8, 12, 13 and 14. It also checks that 0, 7, 9, 10, 11, 15 and 20 fall back to Code128, which covers the empty-code case.